The screen effects' records (the "@effect_" cover, the wipe grid, the raster wave and the quake) sit as four loose fields on the game object. I want them gathered into one field that owns all the screen-effect state, so the object reads clearly and the effects can be reset and handled as one unit.

Right now CADV holds Effect, Wipe, Raster and Quake as separate members. The header's opening comment lists them that way too. The code that resets a story clears them one at a time in DropStoryLeftovers, and RestorePictures does the same for Effect and Quake, so nothing in the object's layout says these belong together. I'll add a struct in namespace scene with four fields, cover, wipe, raster and quake, each using the existing record type: ScreenOverlay, WipeGrid, RasterRecord and QuakeRecord. CADV then holds one member, Effects. I'm keeping the records as they are and not merging their fields, because the drawing helpers such as CoverCorners and StartGrid take a WipeGrid directly.

Every use site has to move to the nested names. That covers the commands and draw steps in ScreenEffects.cpp, StartNewGame, StartCgView, DropStoryLeftovers, RestorePictures and the screen-effects tests. The CADV member declaration probably has to change as well. The header comment should name the new location. The existing tests should pass unchanged apart from the renamed accesses. In particular, PageOut should still leave cover.kind at 3, and after an effect ends, wipe.bgActive, cover.active and both raster flags should all be false.